The ID3v2 encoding-byte values (0 through 3) and the test for a UTF-16 byte-order mark are written out by hand in several source files. Some files spell them as bare numbers, some as local constants, and some as their own copy of a mark-detection helper. These should have one definition in the shared internal header, so every reader and writer treats encodings and marks the same way.

Today the text-encoding code and the field parser each carry a private helper that checks for FF FE or FE FF. In the text-encoding code that helper is isByteOrderMark, and callers then check bytes[0] == 0xFE to get the byte order. The field parser has startsWithByteOrderMark, and also isUnicodeEncoding for encoding 1 or 2. The v2.4-to-v2.3 converter keeps its own kLatin1/kUtf16/kUtf16BigEndian/kUtf8 constants. Elsewhere the values appear as literals: the encoding byte is set to 1 in switchToUnicode, compared with 0 in encodeForField, and compared with 1 or 2 in readFieldText. The mark FF FE is written as a literal in utf16Bytes. Nothing is wrong in behaviour, but the copies can drift.

I'll put named encoding constants, an isUtf16Encoding predicate and the little-endian mark bytes into the internal header. I'll also add a function that returns which mark, if any, the bytes start with. A three-way result is better than a bool plus a second peek at byte 0, because it gives the byte order directly and keeps the size check in one place. Input shorter than two bytes must return none. The callers switch over to these, and the converter's local constants go away. Tests should pin down both mark orders, input of zero or one byte, and no mark. They should also confirm that newly written UTF-16 still starts with FF FE.